The deep slip line check refuses any anchor whose end point lies deeper than the foot of the line, reporting that the anchor is too steep. Long or deep anchors are common, and the textbook block still exists for them, with the line falling from the foot to the anchor point instead of rising. Only an anchor point below the bottom of the soil should be an input error. In layered soil, the vertical cuts between layers carry no force today. They should carry the active earth pressure of the soil column above them, or the possible anchor force is overestimated.

Today SetzeGleitfuge raises an input error on "ankerneigung" unless yAnkerpunkt lies above yFussTGF, with a message saying the slip line does not rise. CalcAbschnitteTGF walks the layers from the anchor point down to the foot, so it assumes a rising line. CalcTGFKraefte takes the horizontal part of each segment's cohesion as Kohaesion[k] / tanTheta. Each segment's force polygon contains its weight, its cohesion, the pore water, the substitute wall's earth pressure on the first segment and the wall's on the last. Nothing acts on the cuts between segments.

For a falling line I keep the same block and let thetaTGF come out negative from the existing atan2. The error condition becomes the anchor point lying at or below ModellUnten(), and the message gives both depths. The layer boundaries the line crosses must be gathered between the upper and the lower of the two end depths, with a kMinHoehe margin at each end. A boundary only counts where phi or cohesion changes. The boundaries are ordered from the anchor point toward the foot, which means reversing them when the foot lies above the anchor point, and the foot closes the list. Kohaesion stays c·dy, so it turns downward on a falling line, while the horizontal part stays toward the soil. Dividing by tan θ fails for a level line. I therefore route the horizontal part through a helper that returns c times the segment's width in the layer at its depth when tan θ is zero.

For the cuts I give each one the active earth pressure of the column above the line there. It acts horizontally with no friction, stored in ETrennfugeG and ETrennfugeQ and cleared with the other per-segment arrays. Segment k takes +E of the cut at its lower end and −E of the cut at its upper end, and the last cut entry stays zero because the wall has its own pressure. One alternative is to leave the cuts out and argue that their forces cancel. With a horizontal anchor they do cancel 1:1. With an inclined anchor each segment turns the force by its own friction angle, so the forces do not cancel. Pressure from a stronger soil above onto a weaker one lowers the force. The other alternative, averaging phi over one block, would hide exactly that effect. In the variable set the traffic load enters the cut pressures, because more pressure lowers the force there.

The tests pin down the following. With two layers and water, the cut position is x = 2/tan θ and the cut carries Ka35·340 in both sets. The wall and substitute wall pressures come out as worked out by hand, and the possible force is the sum of the per-segment shares. That sum must lie at least about 1 % below the sum without the cut. With three layers, cohesion and traffic, there are cut positions at 6 m and 7 m. The cohesive cut pressure includes its cohesion term. The traffic appears in the Q values of the cut pressures and the substitute wall's pressure, and the middle segment's cohesion is 5·1.

For a falling line at 40°, the test checks a negative thetaTGF and one segment from the foot. It checks the trapezoid weight, Kohaesion = c·(8 − yA) and sumC = c·xA. The possible force must match the closed-form value for dry sand and the hand-built share for clay.

The existing error case for an anchor below the foot no longer errs. I change it to an anchor 1000 m long at 60°, whose end lies far below the soil. An example run with a long anchor from anker_frei.xml should also complete, with a negative θ in the report. The report's lines for the segments and the cuts probably need a look as well.